Sorting the result list by a text column (name, type and similar) can put rows in a different order from the list's own row comparison, LVFilesCompare, when names contain characters beyond plain ASCII. The sort is meant to give exactly the stable sort by that comparison, so users can see names with umlauts and similar letters out of place. The sort should again match the comparison for every text, and it should still stay fast on long lists whose names share long prefixes.

Sort gives each row a 128-bit key and compares the rows themselves only when keys tie. For text columns the key holds the first eight UTF-16 code units, 16 bits each, with a-z folded to upper case. That is correct only if LVFilesCompare orders every code unit by its raw value. For units of 0x7F and above it probably does not: it likely orders non-ASCII letters in its own way, so "ä" and "ö" get a fixed order from their code points that can disagree with the comparison. The key then stops being "same order or tie", and the result is wrong rather than merely slow.

I want such units to tie instead of ordering. A unit of 0x7F or above becomes the single byte 0x7F, and everything after it is left as zero, so two texts that reach non-ASCII at the same position with the same prefix tie and the full comparison decides. This still assumes that the comparison puts anything at or above 0x7F after every lower ASCII unit at the same position, and that folding only a-z matches how it treats '_', '~' and the like. I still need to confirm both in LVFilesCompare. Since the remaining units fit in a byte, the same 128 bits now hold sixteen units instead of eight, so long shared prefixes tie less often. A text that ends pads with zeros, which sorts before any real unit. Sizes and dates keep their numeric keys.

The randomized test that compares Sort with the stable sort by the list comparison should cover this. It needs a second non-ASCII letter next to "ä", plus '~' and DEL right at the 0x7F boundary, and parts that are sixteen units long and longer, so that ties beyond the key and the cut at sixteen are both exercised.